Several race screens each keep their own copy of the weather and wind name tables and their own range check for the current class. The copies differ slightly in how they guard out-of-range values. The wanted outcome is one shared source for these names, so every screen shows identical labels and identical fallback behaviour.

In this file, frame_of picks the weather and wind label from local WEATHER and WIND arrays of five literals. It uses the class when it lies in 1..4 and index 0 otherwise. Other screens do the same job with their own tables and slightly different checks: some test from 0, one uses clamp_class, and some index the global weather_names and wind_names. Because index 0 is also the fallback, the 1-versus-0 lower bound gives the same result. The real problem is the duplicated tables, which can drift away from the global ones.

I'm putting one inline helper per table beside the weather_names and wind_names declarations in the shared header. Each helper clamps any class outside 0..4 to 0. This file then drops its local arrays and calls the helpers. I read from the global tables rather than keeping literals so there is one source of truth. Those tables are filled at start-up, and I should check that their text matches the removed literals.

Every other screen that carried its own copy has to switch over as well. A test should cover -1, 0 through 4, and 5, checking that out-of-range classes fall back to the first name.